The PC scan codes for the viewer's keys (F10, the arrows, Home/End, PgUp/PgDn and their Ctrl forms) are written down in several places: the viewer has its own enum, the terminal key translation has its own list of constants, and the tests use yet another set of names. They agree today, but nothing ties them together, and the same key goes by different spellings in different places (PG_DN here, PGDN there). I want one shared set of key names used by the viewer, the terminal layer and the tests, so a code can't silently drift between what the terminal sends, what the viewer expects and what the tests press.

Right now the viewer's `view_stream` and `moved_sideways` switch on a file-local `enum Scan` (F10 = 68, HOME = 71, UP = 72 and so on up to CTRL_HOME = 119). The terminal layer's key table maps ncurses codes through its own `constexpr uint8_t` list holding the same numbers, plus more keys such as F1–F12, INS, DEL, CTRL_PGDN, SHIFT_TAB and CTRL_AT, and the ASCII ESC, ENTER and BACKSPACE. The tests in this file and the viewer tests build keys with `extended(scan::...)`, and the walk through hostile documents presses Escape as a bare `plain(27)`. These are three independent copies of one table. If one gets edited, the others keep compiling and the mismatch only shows up as a key that quietly does nothing.

The fix I want is a single header, `keycodes.h`, that names every scan code once with a `SCAN_` prefix and the ASCII controls with an `ASCII_` prefix. The viewer, the terminal translation and the tests all include it. I'm choosing a prefixed set of constants over moving the viewer's `enum Scan` somewhere shared. That enum's bare names (UP, END, DOWN, HOME) collide easily, and ncurses is already in scope in the terminal file with its own KEY_UP, KEY_END and similar macros. Prefixed names can sit next to those without a namespace dance, and they read the same in the C-like viewer code and in the tests.

For spelling I'm following the terminal list, PGUP and PGDN, and not the viewer's PG_UP and PG_DN, since that list is the most complete. So every `scan::PG_DN` becomes `SCAN_PGDN` and every `scan::PG_UP` becomes `SCAN_PGUP`. The other names keep their shape: `SCAN_CTRL_END`, `SCAN_CTRL_HOME`, `SCAN_CTRL_LEFT`, `SCAN_CTRL_RIGHT`, `SCAN_F10`. The `27` in WALK becomes `ASCII_ESCAPE`, so the walk says which key it means. The terminal's `DEL_CHAR` (127) should stay local with a comment. It isn't a PC code; it's what a terminal's Backspace sends, and it only matters to the translation.

The numbers themselves must not move. F10 stays 68, CTRL_END stays 117, and the rest keep their values, or the viewer stops reacting to what the terminal hands it. I'll copy the values from the existing lists rather than retype them. The terminal's CTRL_AT (extended 3) and SHIFT_TAB need homes in the shared header too, because the rest of the terminal table probably still uses them.

The other places that need edits are the viewer source (drop the enum, include the header, rename the cases), the terminal translation (drop its constants, rename the table entries), the viewer tests (the key shorthands like UP, PG_DN and CTRL_END, and the sideways and End tests), and this hostile-documents file. Whatever currently defines the tests' `scan::` namespace, probably a shared test helper, has to lose those definitions or forward them. That still needs a look so no second copy survives.

This is a rename with no change in behaviour, so the existing tests are what pin it down. The walk over every hostile document, the Ctrl-Z, NUL, long-line and growing/shrinking-file tests, and the viewer movement tests should all pass unchanged. If a scan value were mistyped, these tests would still pass, since they press the same shared names the viewer switches on. A useful extra guard would be a few `static_assert`s in the terminal translation or a small test checking that, say, `SCAN_F10` is 68 and `ASCII_ESCAPE` is 27. That would keep the shared numbers fixed to the PC values.